The checkout's Alipay and WeChat buttons are about to open a wallet payment dialog, where the cashier scans a customer's pay code. That dialog has no pictures of its own yet. It needs a placeholder picture to show before the camera delivers a frame, and it needs a title mark. The till's pictures are drawn by the image-drawing tool and checked in, so both should come from the tool like the other payment pictures. The files sit beside the other payment images and match the dialog's dark background.

Today drawPaymentImages draws the payment dialogs' pictures into the payment images folder: the member card, the chosen-tile mark, the takeaway platform logos, and the points and voucher headings with their field panel. Each one goes through the shared draw helper, which takes a file name, a size and a painter lambda, and ANDs its result into ok. The checkout slots for Alipay and WeChat now route to a wallet payment. That scan-to-pay dialog needs two images, and nothing draws them. Drawing them here keeps every checked-in PNG reproducible with one command.

I'll add two draws at the end of drawPaymentImages, before the return. The first is pay_code.png at 360 by 300. It shows a phone outline with a white screen, a bar pattern from a fixed width table, and a small 7 by 7 block that looks like a QR code. The block is chosen with a simple arithmetic rule, so the output is the same on every run. A red horizontal line crosses the phone to suggest a scanner. I'm not drawing a real, scannable code: the picture only hints at what to hold up. Deterministic shapes also mean that drawing again gives the same PNG and no churn in the checked-in files.

The second is wallet_logo.png at 240 by 56. It is a blue rounded square with a bold ¥, plus the title text "扫码付款". For the Chinese text I reuse cjkFont, as the other headings probably do. The yuan sign uses a named DejaVu Sans font at 32 px, because it is a single glyph that font should cover. One edge case: if that font is missing on the drawing machine, Qt substitutes another font and the mark changes shape slightly. That only matters when the images are drawn again, not when the till runs. I also need to check that the bar loop's total width stays inside the white screen. I only fill every other entry, so the table has to be long enough and still fit between the screen's edges. The file-header comment should now list the wallet dialog's pay-code picture and title mark among the payment images.

The PNGs themselves have to be drawn again and checked in under src/resources/images/payment. The wallet dialog and resource list that load them still need a look to confirm the file names match. For tests, the existing checks on the drawing tool, if any, should confirm it still succeeds and that both new files exist at their stated sizes. The dialog's own tests can check that the placeholder shows before a camera frame arrives.